The test helper that runs the refcentre program and stops it only builds and works on POSIX. It includes signal.h and sends SIGTERM with kill, so the integration tests cannot run on Windows. We want these tests to build and run on Windows as well. There, the centre should be asked to stop cleanly, the way a user at a console would stop it, and the test should still check that it exits with code 0.

Today CentreProcess::stop calls stopWith(SIGTERM), and stopWith sends the signal with ::kill on the process id and then waits through exitCode. Windows has neither kill nor SIGTERM. What the centre listens for there is a console control event, since its stop handling now also takes Ctrl+C, Ctrl+Break and console close. So I keep stopWith(int signal) as it is and let the int carry a CTRL_BREAK_EVENT value on Windows, passed to GenerateConsoleCtrlEvent. The tests' data rows can then stay ints, with a single Ctrl+Break row on Windows. I pick Ctrl+Break over Ctrl+C because Ctrl+C cannot be sent to one process group; it goes to the whole console. Ctrl+Break can target one group, but the group id must be the process id of a group leader. The child therefore has to be started with CREATE_NEW_PROCESS_GROUP through setCreateProcessArgumentsModifier, or the event would also hit the test runner. A constant kStopSignal picks SIGTERM or CTRL_BREAK_EVENT so stop() keeps reading the same on both systems.

One edge case: this only works when the test runs attached to a console. The header comment should say so. The existing stop-signal test should pin down that the Ctrl+Break row ends the centre with exit code 0.